The user name, company name and other per-login values sit in one process-wide globals bag alongside program settings, "now" is a function hung on the data module, and bill-report loading quietly finds its data module on its own instead of being handed one. That makes the report tests depend on hidden shared state rather than on the account each fixture opens. The bill-report tests should keep checking the same things: the stored bill loads into the report in line order with exact amounts, an unknown code changes nothing, and every shipped template renders with the company name. They should set the logged-in user, company and clock through the session and clock facilities, and pass the fixture's own data module to report loading.

Today the fixture in these bill-report tests writes the user and company straight into `Glob()`, fixes time by assigning a lambda to `Acc.Dm().Now`, and calls `LoadBillReport` with only the report kind, the register query, the code and the output. The template test builds variables with `StandardReportVariables(2)`, which must read the company from the same globals, and then checks the rendered HTML against `Glob().sCompanyName`.

The need comes from splitting per-login state out of the globals bag and taking time off the data module. Company name, user name and formats belong to the current session, so they move to `ActiveSession()`. The clock becomes a separate, settable facility, `TClock::Set`, so code that asks for the time no longer has to reach a `Tdm`. `LoadBillReport` now takes the `Tdm` first instead of finding one implicitly. `StandardReportVariables` now takes the session as an argument.

Passing `f.Dm()` here, not `*Tdm::Instance()` as the PDF test does, is deliberate. The fixture owns a `TTestAccount` on a chosen engine, and its bills are inserted through that account's connection. Handing the report loader the same module ties the lookup to the data the test just wrote. A default instance could point at another connection. For `StandardReportVariables` I pass `ActiveSession()` because the fixture has just filled it, and the render check reads the company name from the same place, so both sides agree.

One edge case is the clock. It was per-module before. Set through `TClock::Set`, it is probably process-wide now, so a fixed moment from one test could leak into the next. Every fixture constructor sets it again before inserting anything, so these tests stay consistent, but whether anything resets it between test classes still needs a look. The early return in the fixture when the account is not `Ok()` stays, so nothing is set in that case. I need includes for `shell/Tdm.h` and `datastore/TClock.h`. The sibling test files for PDF output, templates, the bill store, money bills and safety follow the same move, some of them adding `ResetSession()` next to `ResetGlobals()`.

The assertions themselves should not move. Loading with a padded code still finds the bill and yields one master row whose billcode matches. An unstored code returns false and leaves `Master.Name` as "keep" with empty variables. Each bill-kind template loads three detail rows. Every rendered template contains the session's company name. If these hold after the switch, the report path reads the explicit module and session correctly.